The driver load status message always uses plural nouns, so a driver with one function or one mapping reads "loaded 1 functions and 1 mappings". Singular counts should read naturally, matching how other count messages already handle plurals, so status text looks consistent.

Right now DescribeDriverLoadStatus builds the kLoaded message by gluing std::to_string of nFunctions and nMappings to the fixed words "functions" and "mappings", so a count of 1 comes out wrong. Elsewhere, CountText already handles this with its own inline "1 ? no s" rule. Rather than copy that ternary a second time, I'm pulling the number-plus-noun formatting into one shared CountOf helper under platform/CountText.h. Both places then call it, and the pluralisation rule lives in a single spot.

CountText keeps its separate "no …s" branch for a missing key or count, so that wording stays as it is. In the load status, a zero count should still come out as "0 functions", assuming CountOf only special-cases 1. A test should cover 0, 1 and several functions and mappings, checking the exact strings such as "loaded 1 function and 2 mappings". It should also confirm that CountText still returns "1 key"-style output.